The WYSIWYG feature reaches the editing aids through a shared context bag of callbacks. It registers a wysiwygMode lambda there, and it exposes a public chooseIcon callback that someone else has to fill in. If nobody fills it in, request 11 from the runtime is answered but no picker opens. The wanted outcome is a feature whose constructor names what it truly needs, so the icon picker always opens for the runtime's window.

Right now WysiwygFeature takes an AidContext and assigns aids.wysiwygMode to a lambda that reads m_on. Request 11 goes through parts.chooseIcon into a public std::function member, chooseIcon, and does nothing when that member is unset. Two problems follow. Nothing in the type forces the picker to be wired, and the mode is only pulled through a callback that can outlive the feature. I want to pass an EditModes and an IconChooser explicitly. setFlag will push the state with m_modes.setWysiwyg(on). parts.chooseIcon will call icons.ChooseIcon(target) directly on the GUI thread. Pushing the state is better than a pull lambda because the holder of EditModes no longer depends on this object's lifetime. A reference to IconChooser, rather than an optional callback, removes the unset case entirely.

The header needs the AidContext forward declaration swapped for EditModes and IconChooser, an m_modes member, and the public chooseIcon removed. DebuggerFeature is moving off AidContext the same way, so whoever constructs these features (probably the editor window) must supply the new arguments. Tests should pin down two things. Toggling the mode on and off updates EditModes. Request 11 reaches ChooseIcon with the runtime's window handle.